Adding a contact only reports how many numbers were stored, so the contacts page has to reload the whole list to show the new rows. With very large contact books that costs too much. The page should instead show just the numbers that were actually stored, as they were stored: normalised phone, attribution, initials and the new row id. Numbers that were already stored should not appear at all.

Right now AddContact on the database splits the phone field on semicolons, normalises each part, skips parts that are empty or already stored, and reports only a count through an int pointer. The count tells the caller that something changed but not what. So the UI reloads every contact, and with a book the size the benchmark targets, 100,000 contacts, that reload probably dominates the cost of an add.

I'll change the out-parameter to a std::vector<ContactRecord> filled with each row as written. Each record carries the id sqlite assigned, the normalised phone, the looked-up attribution, the computed initials, and the other fields copied from the input. Returning ids alone would force another query per row. Returning the records hands the core exactly what it needs to pass to a new ShowAddedContacts on the UI sink. Numbers that were skipped, whether duplicates, empty parts or already stored, must not appear in the vector. The order should follow the input order. Callers need to clear the vector between calls, and the test does that.

The test should check the size, then the normalised phone of the first entry, and the attribution, initials and email of the second. In the second add, only 13908001234 survives, since the IP-dial prefix is stripped. Its id should match what raw SQL reads back for that phone. Core and screenshot callers also change, and the core test pins that only the newly stored number is shown.